When a large data file is read or saved, the byte buffer that holds it is zero-filled on every resize, and a read or the writer overwrites those megabytes right after. For big files this is wasted work. Growing a byte buffer that is about to be filled should not pay for clearing it.

Today TBytes is a plain std::vector of uint8_t. A resize without a fill value value-initializes the new elements, so each new byte is zeroed. Buffers for file reads and the stream writer's output grow this way and are then overwritten straight away. That costs a pass over memory roughly the size of the file. I want to keep TBytes as a vector so callers don't change. I'll give it an allocator derived from std::allocator whose no-argument construct uses default-initialization, which leaves trivial types indeterminate. Construction with a value still goes through std::allocator_traits, so push_back, copies and fill-with-value behave as before. The rebind and converting constructor are there so the allocator stays well-formed.

The catch is that any code relying on a resize producing zeros now reads garbage. That includes Room or Grow in the writer, and any read path that resizes and then partially fills. Every resize of a TBytes probably needs a look to confirm it is fully written before it is read. A test should round-trip a file through save and load. It should also check that the writer's output length matches the bytes actually written, with no stray trailing bytes.